Two gaps appear when a bank is opened in the selection frame. First, after an institute bank is applied by ship and parameter, the Profile menu does not list the bank's parameters, such as O2, so they cannot be picked as profiles. Second, a time-series bank opened under MORVATH should label its third page "Cruise by country" and list cruises by name. On that page the all-cruises information button should show, and with several cruises ticked, clicking it should fill the info panel with one block per cruise and make the panel visible.

The existing institute-bank test applies the form and checks only that three casts loaded with no messages. It never looks at what the frame offers afterwards. The Profile menu is presumably built from the loaded bank's parameters. If that rebuild runs before the bank's parameter list is known, or reads the wrong source, O2 is missing from the menu. I want to pin this down by reading the action texts from the frame's "ProfileMenuItem" menu and asserting that O2 is among them. The failure message should list the actual items so a mismatch can be diagnosed.

For time-series banks opened with MORVATH, the select form has to behave like the cruise-oriented editions. Page 2 of "SelectPageControl" needs the "Cruise by country" caption. The cruise-by-name list should read "A03-RUCT" and "B07-RUCT". Ticking the RUCT ship on that page should populate "SelectedCruiseCheckListBox". The "AllCruiseInfo" button must be visible to the form, which is probably not the case today for this edition. Clicking it with both cruises ticked should write one information block per cruise into "InfoRichEdit", each ending in a separator line, and show "InfoPanel". Each header is written with the ship first, for example "Cruise:  RUCT-B07", as the cruise information routine formats it. The list entries are the reverse. I'll assert the ship-first form explicitly so the ordering is intentional and not accidentally "fixed".

The edge cases are these. The loop must cover every ticked cruise, not only the current one, so the test counts exactly two "Cruise:  " lines and two separator lines. The "Stations: 1" line confirms per-cruise station counts come through. I use isVisibleTo(form) rather than isVisible because the form is not shown on screen in tests. The test needs QAction, QMenu and QTextEdit includes. The frame probably needs a Menu accessor by name, which still needs a look.